The test that checks the help PDF is copied to the cache and replaces an earlier copy uses the real user cache folder. Other programs running at the same time copy the help there too, so the test can be flaky. The test should run in a cache folder of its own and leave the environment as it found it.

Today HelpIsCopiedToTheCacheReplacingAnEarlierCopy calls AppDelegate::copyHelpToCache() directly. The copy lands in the real user cache, so the test shares "Varnok Rolvane_Help.pdf" with anything else that copies the help at the same moment. The test then opens the first copy as a stale file, and another copy could overwrite or replace that file partway through, which probably accounts for the intermittent failures. The cache location probably comes from QStandardPaths, which on Linux reads XDG_CACHE_HOME. I can point that variable at a QTemporaryDir for the length of the test instead of changing the delegate.

The variable has to be restored even when an ASSERT returns early. A small RAII struct that holds the earlier value handles this. It unsets the variable if it was null before and otherwise puts the old value back. The test should also check that the returned path starts with the temporary directory's path, so a redirect that quietly fails shows up as a failure. This depends on how the path is resolved on each platform, which still needs a look.